`round_half_even` should do its rounding with plain integer arithmetic and no longer rely on the math library, so this file can drop `<cmath>`. Results must stay exactly the same: ties go to the even neighbour, negative inputs included, and tests should lock that in.

Right now `round_half_even` takes `std::floor(x)` as a double, compares the remainder with 0.5, and on an exact tie uses `std::fmod(down, 2.0)` to pick the even neighbour. Those two calls are the only reason the file includes `<cmath>`. The result is cast to int anyway, so I can do the floor in int. I truncate with `static_cast<int>(x)`, and if that value is greater than x (negative non-integers), I subtract one. For the tie I use `down % 2 == 0`. In C++ `-3 % 2` is -1, so an odd negative floor still goes up to the even value. Example: -2.5 floors to -3 and becomes -2.

This assumes x fits in an int. The old code made the same assumption when it cast the result. I need to check the edge cases. Exact negative integers like -7.0 must not be lowered by one. Small negatives like -0.2 truncate to 0, get adjusted to -1, and round back to 0. The tests should add negative ties (-2.5 → -2, -3.5 → -4), -0.2, and ±7.0. The test file will need `<cmath>` for its own `std::floor` checks, probably including one that pins `uniform` to one plus the floor of n times the unit draw.